In the usage-error test for the forwarder CLI, the expected start of standard error (the usage text followed by the "varnock-forwarder: error: " prefix) is rebuilt by string concatenation on every loop pass. Build this expected prefix once before the loop so each case's assertion reads more simply, with unchanged test behaviour.

Each case of the UsageErrorsExitTwoWithUsageAndErrorOnStandardError test runs the CLI and checks that it exits with code 2, that standard output is empty, and that standard error starts with kUsage followed by "varnock-forwarder: error: ". The start check is an rfind at position 0. Right now the expected string is built inside that EXPECT_EQ on every pass through the cases loop. That mixes string building into the assertion and makes the line long. The result is the same for every case, so there is no reason to build it more than once.

I'll build it once as a const std::string before the loop. I'll start from std::string(kUsage) and call append on it, which reads clearly. Then the assertion just calls r.err.rfind(error_start, 0). The other checks stay as they are: the exit code, empty stdout, the per-case mention, and the later check that state does not exist. The expected text does not change, so no output should change. If the test passes as before, that confirms it.